The limits row of the step dialogs can only bind a step that is itself a limit block. The generic limits field casts the step to its own class and hands it to ShowLimits and StoreLimits. So dialogs whose steps keep their mode and five values as separately named members, like the breakdown dialog, or in a block the step holds, have to write their own copy-in and copy-out and override toControls, fromControls and storeToStep. I want one limits field that works wherever a step keeps those six values. That way such dialogs describe where the limits live instead of repeating the plumbing. The stored result should not change.

Right now the templated LimitsField<Step> builds a CFieldBinder::Field of kind Limits. Its show does a dynamic_cast of the dialog's test to Step and passes it to ShowLimits as a CLimitBlock. Its read calls ReadLimits into the given values. Its store casts the target step to Step and lets StoreLimits write straight into it. That only works because Step derives from CLimitBlock. CBreakdownDialog cannot use it. Its CWithstandTestObject keeps the limits in members that its type descriptor names by pointer-to-member (m_type.mode, m_type.lower and so on). So it has its own limits() copy, a toControls calling ShowLimits, a fromControls calling ReadLimits, and a storeToStep that copies the block out, runs StoreLimits, and writes six members back. The signal dialog has similar hand-built step field tables.

The root cause is that the field assumes the step is the block. What the field really needs is a way to get a CLimitBlock from a step and put one back. So I'll describe the six locations as accessors. CFieldBinder already has Slot<T>::Field for a reference-returning accessor on a CTestObject, so a small struct of six of those fits the binder's existing style. Get assembles a CLimitBlock from the accessors, and Set writes one back.

I want three ways to build the description. The general one, In, takes a std::function that finds the block inside a Step, plus six pointers to members of that block. Each accessor goes through CFieldBinder::StepOf<Step> and then applies the member pointer. Members covers fields that sit directly on the step, which is exactly the breakdown case. Of covers a step that is a CLimitBlock, using CLimitBlock's own members. The old templated LimitsField then just forwards to the non-template overload with Of<Step>(), so existing callers keep their signature. One limits-field body means one behaviour. I prefer this to keeping the direct-cast path alongside a copy path.

The tricky part is store. StoreLimits changes the fields of the chosen mode, and others too for some values of BoundsStored, and leaves the rest. To keep that, store has to start from the step's current values: Get from s, StoreLimits into that block, then Set all six back. The untouched fields then round-trip unchanged. For a step that is a block, this means a copy and a write-back in place of in-place writes. The end state should be identical.

Other work follows. The header now needs LimitBlock.h in place of the forward declaration, plus functional, type_traits and utility for the lambda machinery. CBreakdownDialog drops limits(), toControls and fromControls. It pushes a LimitsField built with Members<S> over its descriptor's pointers, with letters "PVL" and m_limits. Its storeToStep keeps only the keyword. The signal dialogs' hand-rolled step field tables probably move onto binder slots too, and I still need to look at each of them.

Tests should pin three things. The breakdown dialog should still show a new step in lower-and-upper mode with nothing entered. Storing a mode should change only that mode's fields, leaving the other descriptor-named members exactly as they were. Each BoundsStored variant (Both, OtherZero, OthersCleared) should give the same result for a CLimitBlock-derived step through Of as it did before. A round trip of Get and then Set on an untouched step should leave it bit-for-bit unchanged.